Emergency-stop reasons name a node inconsistently: a node the scheduler watches on its own is called "node", while one the user added is called "critical node", yet both latch the same stop. There should be one notion of critical node, and every reason should call it that.

Today SafetyMonitor keeps two lists. watch_node fills critical_ with every watched node, and add_critical_node also fills marked_. node_label then picks "critical node" or "node" for the text. So in note_safing_failure and isolate_on_watchdog, a real-time node that panics while safing gets a reason saying just "node", even though is_critical_node is true and the stop is latched. The split adds a second mutex-guarded list and two helpers, and all they change is a word. I am folding watch_node into add_critical_node and dropping marked_, marked_critical and node_label. The scheduler's registration then calls add_critical_node, and every reason text says "critical node '…'" or "Critical node … watchdog at 3x timeout".

The branch on is_critical_node stays as it is. A node that is not critical still only gets stopped. Degradation isolate and kill should probably stop calling mark_safe_state. Cutting off one node does not make the whole system safe. The header comments need rewording to match. Tests should check that a real-time node with no explicit marking panicking in enter_safe_state latches a reason that starts with "critical node".